The shared test-support code for the label and sign print tests is named in German: fixture headers, the page-layout and print-check helpers, the bar-code reader, the outline type and the fixture methods. The test cases themselves are written in English, so every test switches languages halfway through a line. That makes the suite hard to read and extend for anyone who does not speak German. The shared helpers and fixtures should have English names across all print tests. Every test should check exactly what it checks today and should pass as before.

Today the shelf-label test includes "Regal.h", "Anordnung.h", "Druckprobe.h" and "Strichcode.h". Through those it uses the fixture's daten and drucken, the kesto::test::Umriss outline, formenPruefen, druckPruefen, the alle<T> op filter, eanLesen and eanVomServer. The other print tests draw on the same helpers plus their own fixtures: Hauptfenster with anmelden, Zeichenflaeche with slotSetzen and anzahl, and helpers such as schnittlinien, textMit, texte, boxTexte and bilderAblegen. The test names and comments are English, so a single assertion mixes the two languages. The cause is simply that the helpers were named in German while the tests around them were not. I am renaming them all at once, not mixing the languages further.

I am keeping this to the test-support layer. Production code such as FrSchildZeichnen, PreisPolygonDrucken and the activex ops keeps its names, because renaming it would be a much larger change and would touch behaviour-bearing code. Local variables in the tests stay German too (seite, etiketten, texte, bilder, gelesen). They are private to each test, and renaming them adds churn without helping anyone reuse the helpers. In this file I leave the class names Regallayout and RegalAnordnung alone for the same reason. That means the shelf header becomes ShelfLabelFixture.h while the base class keeps its name for now. It is a visible inconsistency that probably deserves a later look.

The new names follow the same plan everywhere. Headers are named for what they provide: PageLayout.h, PrintCheck.h, BarcodeReader.h, PdfText.h, UserInput.h, MainWindowFixture.h and PreviewFixture.h. The free helpers become opsOf, checkShapes, checkLayout, checkPrint, readEan, savePageImages, textBoxStarting and textBoxes. In the fixtures, anmelden becomes logIn, slotSetzen becomes setSlot and anzahl becomes opCount. The fixtures' own entry points become draw, labelData and eanFromServer.

Two fixtures now each have a draw member. That is harmless because they are separate classes. FrSchildLayout keeps its daten helper, so labelData is specific to the shelf fixture and must not be confused with it. The PreisTest fixture calls opsOf<TextBoxOp>() with no argument, so the fixture-member form and the free kesto::test::opsOf(ops) form both have to exist under the new name. I also need to check that any using-declarations, such as kesto::test::opsOf in the FrSchild test, still resolve. Every other caller of the old headers and names has to be updated in the same step, and I still need to search for the remaining ones. Otherwise the suite will not build.

Since nothing should change in behaviour, the check is that the suite builds and every test asserts exactly what it did before. The five 170 × 50 mm label outlines starting at x 20, y 15 must stay the same. So must the single PictureOp whose drawn box matches its declared box, and the bar code scanned from the rendered page, which must equal the server's EAN and have 13 digits. The FrSchild and tile tests must keep their counts too, such as four signs and eleven packaging strips. No assertion should be rewritten. A green run on unchanged expectations is the proof.